The enemy behaviour tests build their starting world by hand. They reset the recorder, clear the enemy and enemy-shot tables, empty the terrain and set the player's fields one by one. Anything this list leaves out can carry over from an earlier test. These tests should start from the world as the program starts it and then place only the player.

Today the EnemyBehaviour fixture's SetUp calls RecReset, memsets enemies and enemy_shot_groups, sets terrain_segment_count to 0, and then sets player.x, y, scroll_x and scroll_y. Every other piece of global state is left as the previous test left it: player state and pose, effects, bosses, and so on. The other test files share the same habit, and each one clears its own partial list. That is fragile, because whenever something new becomes global, every list has to be extended.

The shared support header world_fixture.h gives the other fixtures a starting world and a PlacePlayer helper. I'll include it here and reduce SetUp to one call, PlacePlayer(0, 1000, 800, 700). The comment stays that this puts the player far to the left of every enemy. A comment will say the state comes from the world as the program starts it. I still need to check that the shared fixture really empties the terrain, the enemies and the enemy shots. Spawn and the tests' placement of terrain probably rely on that. The existing behaviour tests should pass without any other change, and that is the check that matters.